The DDS reader sources and their tests do not match the project's clang-format style. Many lines are wrapped earlier than the column limit allows, and a few run past it. Running the formatter over these files rewrites large stretches of them, so every later edit picks up unrelated reflow noise, and any format check fails. The aim is for the formatter to leave these files alone: lines wrapped as the style wants, with behaviour and test expectations unchanged. The one-line-per-format lookup tables should stay readable as tables and not be reflowed.

The DDS test file holds long tables of cases. There are the uncompressed layouts, the block layouts and the refused headers, and each uncompressed entry carries a name, a header builder, two pixel byte strings, two expected colours, an alpha flag, a mask name and a bit count. Many entries are wrapped by hand before the column limit. They leave a lone trailing argument such as `16`, `8` or `128` on a continuation line even though more of the entry would fit on the first line. Some lines go past the limit instead. The `float4` initialiser, the "a header of another size" entry and the "an odd pixel size" entry are examples. Nothing here is a logic problem. The text simply is not what clang-format produces from the project's configuration.

So the fix is to run clang-format with the project's own style over them and accept its output. I am not going to hand-tune wrapping to my own taste. If I did, the next person to run the formatter would undo it and the noise would come back. Letting the tool decide makes the formatter a no-op on these files from now on, which is the whole point.

The decoder's format tables are the one spot where the tool's output would be worse than what is there now. The switches in `LegacyFormat` and `DxgiFormat` map each FourCC or DXGI code to a format on one line, like `case FourCc("DXT1"): return Block(...)`. They read as tables. clang-format would split each `case` from its `return`. I would rather fence those two switches with `clang-format off`/`on` and a short comment saying why. That keeps them scannable and keeps the rest of the file under the formatter. `BlockBytes` is a three-case switch, so it is not worth fencing, and I let the formatter put its returns on their own lines. Other expressions get reflowed too, such as the `storedBits` ternary, the `MaskName` channel array and the half/float read in `ReadFloatPixel`. The reflow only moves line breaks and leaves the operators and operands as they are.

The same reflow applies to the codec's `kInfo` strings, the encoder's test picture generator, the mip-level `Dds` helper's header words and the status-bar pane cases. It is worth checking whether any other files in this area have drifted in the same way, so the whole component ends up clean in one go, not piecemeal.

The risk in a pure reformat is an accidental token change, such as a dropped comma in a case table or a shifted operand in one of the bit-packing expressions. For example, `((x + y) % 256) << 24` only reads correctly if it keeps its grouping. I will read the result for that and will not trust the tool blindly. Comments such as the note on 0.5 tone-mapping and the note on extension-header alpha modes have to stay next to the entries they describe. Overlong comment lines are a separate concern; these are left as they are.

As for testing, nothing new needs pinning down, because behaviour should not change. The existing DDS tests should pass with every expected colour, mask name and bit count the same as before, since the case tables keep their contents. The real check is that running clang-format in dry-run mode over these files reports no changes, while leaving the two fenced switch tables exactly as written.